Integer parsing goes wrong on very long digit strings. The running value is multiplied and added to before the range check, so a long decimal or hex number can wrap round in 64 bits, land back inside the allowed range, and be accepted as a wrong value. Negating the most negative allowed magnitude also overflows. Such input should be rejected, or give its true value, never a wrapped one, while the lowest value of the range still parses. Separately, the "Unable to write to …" error should be able to carry the system's reason, so users can tell why a settings update failed.

ParseInteger reads an optional sign and an optional "$" or "0x" prefix. It then builds an unsigned long long digit by digit, doing value = value * base + digit and only afterwards testing value > limit, where limit is hi plus one for a negative number. A long enough string overflows the multiply before the test sees it, and the wrapped value can pass. The final negation, -static_cast<long long>(value), also overflows when the magnitude is one past hi, which is exactly the case the extra one in limit is meant to allow.

I want to check before each step instead of after: value > (limit - digit) / base means the next value would pass the limit, so I return nullopt without taking the step. I make digit unsigned so the arithmetic stays in unsigned long long. For the sign I handle three cases. A non-negative number converts directly. Zero stays zero. Any other negative number is built as -(value - 1) - 1, which reaches the lowest value without forming its positive counterpart. The existing lo/hi check stays last. The subtraction limit - digit assumes digit does not exceed limit. With a very small hi that is not guaranteed, so that path needs a look and a test. Tests should cover the largest and smallest allowed values in both bases, one past each, twenty-odd digit strings that used to wrap, "-0", and a narrow range given long digit strings.

Alongside this, the settings file code needs to report why an update could not read or write an existing file. I add an UnableToWriteMessage overload that takes a reason. It appends ". " and the reason, and falls back to the plain message when the reason is empty, so callers with no reason behave as before. The header comment should state that format.